The sample bar chart and sample line chart built for the chart tests each fill in their data points with the same loop. It is copied almost word for word. Each point gets its value, its label, the value's whole number as data text, a 30-frame grow window starting at frame 10 i, and an 80-unit x spacing from the second point on. Any tweak to how sample points look has to be made twice and can drift between the two. I want one shared way to fill sample points, with both samples producing exactly the points they do today.

Right now makeSampleBarChart and makeSampleLineChart each run their own loop over a local values array and a labels array. The loop builds a pnChartDataPt per point. It sets growValue and the label, and formats the value as an int with snprintf for setDataText. It sets startTime to 10 i and endTime to 10 i + 30, and gives spacing (80, 0, 0) to every point after the first. Then it calls addDataPt. The bar sample does this for four points and the line sample for five. The only differences are the data and the count, so the duplication is pure copy.

I'll pull the loop into one inline function in this header. It takes a pnChart pointer, the values, the labels and the count. Typing it on the base pnChart rather than templating on the kind keeps it simple, since the loop only needs addDataPt. I still need to confirm that addDataPt is reachable through pnChart and not only on the derived kinds. I'll move the bar sample's descriptive comment back onto makeSampleBarChart and give the helper its own comment saying what the points look like. The same cleanup is happening in the other test support headers, where the shared scene setup is being consolidated, and in the chart source, where byte cutting is being consolidated, so this fits the direction.

The labels parameter is a pointer to const pointers to const char, so the local arrays of const char* pass without casts. The count is passed explicitly and must match each array's length: 4 for the bar sample and 5 for the line sample. A mismatch would read past the array, so I keep the counts literal next to the arrays. The kind-specific calls stay where they are and stay after the points. For the bar sample those are setMaterial("barBlue"). For the line sample they are setMaterial("lineGreen") and setJointMaterialName("jointGold").

Nothing in the samples' output should change. The bar comment's claim still holds: with four points starting every 10 frames for 30, growth runs from frame 0 to 60. A test worth keeping or adding checks each sample chart's point count and each point's value, label and data text. It should also check the start and end frames and the spacing, with zero spacing for the first point, so that a future edit to the shared helper shows up in both samples at once.